Typing in the middle of a long text in the serial pane gets slower as the text grows. Each key, line break, erasure or paste placed there costs work in proportion to everything after the caret, not to what was typed. The raw text and the table of line starts both have to follow each edit. A pane holding a large capture should take a key or a line break anywhere about as cheaply as at the end. Nothing visible should change: the text read back, the caret's place in the raw text, and lines arriving from the board while editing.

Today the pane keeps two things beside the widget's document. m_text is a plain QString holding the raw text with its CR LF pairs. m_lines is a std::vector<Walk> holding, for each view line, its start as a raw offset and a view offset. In takeOperatorEdit, an edit at a position finds its line and walks to the raw range. It then loops over every later start to add rawMoved and viewMoved, and erases and reinserts the affected starts. The raw text is updated the same way, as one contiguous string. A key near the top of a large capture therefore moves the whole tail of the string and rewrites every later line start, so the cost is linear in the text size.

Edits tend to come in a row at nearly the same place, so I want a gap buffer for each structure. For the text, a GapText keeps a hole at the last edit point. replace moves the gap to the edit, consumes the removed span and copies the typed characters in. QChar is trivially copyable, so memmove is fine. When the typed text outgrows the gap, I widen it by the shortfall plus kTextGapRoom (4096), which makes a run of keys move the tail only once in a while. A rope or piece table would also work, but it would change every reader of the text far more than a gap does. Reads that want the whole string go through whole(), which closes the gap at the end and truncates. That method is const, so the buffer fields have to be mutable.

For the line starts, a gap alone is not enough, because the shift after an edit still touches every start behind it. So LineStarts stores starts behind the gap without the accumulated shift and keeps m_raw and m_view as pending offsets. at() adds them for indices past the gap. moveGap applies or removes them only for the starts that cross. replace then costs the size of the change plus the distance the gap travels. The new room here is kLineGapRoom (256) starts.

One case needs its own path. append rewrites only the last view line, since that line may go on, or start past a LF after a CR. Moving the gap to the end on each arrival would push the whole shifted tail back through moveGap, undoing the point. When the range being replaced ends at size() and lies behind the gap, I resize the backing vector and push the new starts, minus the pending offsets, leaving the gap where it is. setText and the constructor simply assign fresh contents with an empty gap. caretPosition and takeOperatorEdit switch from indexing to at(). walk, viewOf, text() and the header's accessors still need a look, so that every character read and size() account for the gap.

The risky spots are a paste larger than the reserved room, which forces the insert-and-grow path. There is also an append between keys that lands behind a displaced gap, and a read of the whole text between keys that relocates the text gap while the line gap stays put.

A test should drive many random keys, Returns, Backspaces, Deletes and pastes over a text of CR LF lines. The pastes should be 300 lines long, beyond the 256-start room. It should also mix in board arrivals and full reads. After each step, the caret's raw place should equal the view position plus the block number. Periodically, text() should equal the view with each LF written as CR LF, and a fresh pane built from that text should show the same view. The benchmark should also time a line break typed in the middle, next to the existing key case.